When some servers have timed out as silent and others have reported that they are not ready, connecting can still pick a not-ready node even though a ready server remains. A not-ready node should be passed over whenever any other candidate is left, and tried only as a last resort. Separately, connect attempts left running on helper threads at program exit must keep valid library functions. That guarantee should rest with the loaded library itself, not with a second per-connection copy. The race and retry code should also read more simply.

Today connectToAServer shuffles the parsed servers, drops every server in attempt.silent, and then drops the ones in attempt.notReady only if servers.size() > attempt.notReady.size(). Comparing counts stands in for the real question, which is whether any server would be left. It goes wrong when notReady holds servers that are no longer in the list. Say the silent filter has already removed A, so servers is {B, C}, and notReady is {A, B}. The sizes are equal, so nothing is filtered and B stays in the running, even though C is ready. The count test is also blind to which servers overlap, so it can only ever be right by accident.

I want to filter directly. I copy the list, remove the not-ready entries from the copy, and keep the copy only if it is not empty. That states the rule plainly: a node that said it is not ready is passed over while another server is left. If every remaining server is not ready, the full list is kept and they are tried anyway. The existing check still follows it: if the list is empty after the silent filter, it rethrows attempt.lastSilence. That order matters, because the not-ready step never empties a non-empty list, so the rethrow still fires only when everything was silent.

The second matter is the lastingCopy helper. It makes a never-freed copy of MariaDbApi for each distinct api address, so helper threads in a ConnectRace keep working after static objects are destroyed at exit. That problem really belongs to MariaDbApi::load. Its loaded table is becoming a heap-allocated hash that is never destroyed, guarded by a QBasicMutex. The MariaDbApi objects held there through shared_ptr will then outlive static destruction, so references handed out by load stay valid. With that in place, the copy here is redundant, and race->start can take api directly. One thing still needs a look: whether every api reaching this code comes from load. A test might build its own MariaDbApi, for example, and it would then have to outlive any helper thread itself.

Two smaller clean-ups ride along. The local pauseMs wrapper only forwards to core::pauseMs, so both call sites in withRetries, the busy pause and the retry pause, can call core::pauseMs directly. The race code also repeats "decided || unexpected || final" three times: in the settled predicate, the loop condition and the final wait. A member function over() on ConnectRace names that condition once. It is read under race->mutex, as the existing reads are, and the surrounding terms such as running == 0 stay where they are.

The edge cases are these. If nothing is not ready, the ready list equals servers, so the step changes nothing. If notReady is empty, nothing is removed. If every remaining server is not ready, the list is left whole. The shuffle runs before the filtering, so the relative order of the survivors stays random. Any shutdown ordering around helper threads now depends only on the loader's table living forever, so the comment in the loader should explain why it is leaked on purpose.

A test should cover the overlap case: one silent server that is also marked not ready, one not-ready server, and one ready server. It should check that the ready server is the only candidate tried. Another test should check that when all remaining servers are not ready, they are still attempted rather than the silence error being thrown. Retry pauses and the race outcome should behave as before.